Each manager that exposes console commands, such as the profile and screen managers, repeats the same bookkeeping to register its commands and unregister them on destruction. The copies drift and are easy to get wrong. Registration should be shared, so that cleanup happens reliably and the same way everywhere.

Today ProfileMgr keeps its own ProfileCommand table and loops over it in the constructor, calling RegisterCommand on the console and remembering m_console. It then loops again in a hand-written destructor to call UnregisterCommand. UIScreenMgr does the same by hand with two constants, and the Lua-side class tracks commandConsole_ and a vector of registered names. Three copies of one pattern means three places where a path can be registered but never unregistered. I want one owning member, ConsoleCommands, that takes the console, the handler and a table of ConsoleCommandSpec entries. It undoes the registration when it is destroyed. With that, ProfileMgr's destructor can be defaulted and m_console goes away.

An explicit Unregister is still worth offering. UIScreenMgr has to tear things down in a set order, so it should drop its commands before it resets the script globals. Unregister on a member that never registered must do nothing, because the console can be null. Tests should check that every spec gets registered with its parameter count, that destruction removes them, and that a second unregister is harmless.